The three correction-step dialogs report the operator's choice as a bare int whose meaning differs per dialog: 1 is "skip" in one, "next sheet" in another. Nothing stops comparing one dialog's result with another's codes. Each dialog should return its own distinct set of choices, checked at compile time.

Today CorrectionDialogs declares ShowCorrection, ShowRejection and ShowDuplicate as returning int. The meaning lives in three plain enums that convert to int and share the values 1 and 2. A wrong comparison, such as checking a rejection result against kCorrectionStop, compiles without complaint. The close box also maps to different numbers: 0 for correction, and 1 for the others. I want a scoped enum per dialog, with the first value meaning what the close box means (give the sheet up, go on). The interface, the Qt ReadingDialogs header and source, and the Analysis callers then change together. The Run methods of the Qt forms probably need to return the matching choice, so they still need a look.

ScriptedDialogs is the awkward part. It queues answers in order regardless of which dialog asks, so its answer type becomes a variant of the three choices. Show becomes a template that throws std::logic_error when the kind does not match. I keep convenience Queue overloads for each choice type. With the queue empty, each dialog falls back to its close-box value. Tests should pin down that a mismatched queued answer throws, and that an empty queue skips the sheet and lets reading go on.